The page check that vendigo-html gains (the `check` command) reads a shop page and works out which orders its buttons and cart links would send. Nothing yet ties that work to a real browser. The browser test builds pages and shops on them, but never asks whether the check agrees with what the browser actually submits. I want each test page to pass the check with no findings. I also want the orders the check derives to match, field for field, what the browser sends for every order button and cart link. Otherwise the check can drift from reality unnoticed.

Today `ShopperOrders_data` holds its own table of pages. Each is a list of vendigo-html fragments, with actions for the shopper and the expected basket. `ShopperOrders` runs vendigo-html per fragment. It splices each result into the page before the `<p>&nbsp;</p>` form container when there is one, and appends it otherwise. It then loads the page in a `QWebEnginePage` and shops. The page check never sees these pages. If the check is to be tested against the same pages elsewhere, that table can't stay private to this test.

So I move the table and the assembly into shared support code, `testing::ShopPages()` and `testing::AssembleShopPage`. This test just turns each entry into a row. The splicing rule has to live in `AssembleShopPage` now, so it must keep the form-container behaviour the old inline code had; I still need to confirm that. The html becomes a `std::string`, since that is what `CheckPage` and `HtmlDocument::Read` take. I load the settings with `LoadSettingsFile` from the same `pelluxfp.ini` vendigo-html was given. That way the check and the builder agree on the cart address.

For the browser side, I could walk `form.elements` in script and guess the submitted set myself. That would just re-implement the check in JavaScript and prove nothing. Instead I let the browser build the form data set. I click each enabled submit or image button for real and catch the `formdata` event in the capture phase. The submission goes to `about:blank` in an iframe named `sink`, so the page under test stays put. The browser then decides which checkboxes, selects and submitter names go in, and the comparison actually tests something.

For links, I take every anchor whose pathname ends in `pellux.cgi` or `pellux.exe`, case-insensitively. I record its raw query and decode it on the C++ side with `ParseFormFields`, which is how the cart reads it. If I decoded it in script instead, percent and plus handling would be the browser's rather than the cart's.

On the check side, `CheckedOrders` keeps links and the orders whose `way` starts with `"button "`, and writes them in the same "name=value&…" form. Edge cases I have to watch:
- A click that fires no formdata event yields an empty line rather than dropping the button, so a missing order still shows as a mismatch.
- The script lists all form buttons first and then all links. Whether `FindPageOrders` orders its results the same way still needs a look. If not, one side needs sorting.
- Disabled buttons are skipped in script; I expect the check to skip them too.
- Values are joined unescaped, so a value holding `&` or `=` could blur two fields. That is acceptable for these pages but worth knowing.

Since the script rewrites every form's `target` and `action`, I load the page a second time before the shopper acts, with `loaded_` reset so the wait is real. Otherwise the purchase would post into the sink.

The test should pin three things on every shared page. `CheckFindings` must be empty. The browser's order lines must equal the check's, in order and field by field. The existing basket comparison must still hold after the reload.